Building a string by repeated `s := s + x` in a loop is slow in the VM. Each append copies the whole string through a temporary, so long loops take quadratic time. Such appends should grow the variable's text in place while keeping today's behaviour. Other variables sharing the old text must keep their value. A failed append must leave the variable unchanged. Integer `+` must still work.

The compiler turns `s := s + x` into four instructions: opMove t,s, then a load of x into u (opLoadConst u,c or opMove u,x), then opAdd t,u, then opMove s,t. Because t holds a copy of s while the add runs, the string text is shared, and the add probably has to copy it before growing it. The fix belongs in the decoded program, the same way the compare-and-jump pair is already fused. A pass in Decode marks the first instruction of that pattern with a new handler. The match only holds when t, u and s are distinct and x is not t; otherwise the rewrite would read a different value. The handler loads u and clears t so s holds its text alone. It then applies the add to s directly and sets t to the result, so every slot ends as the four instructions would leave it. On an exception it restores t and rethrows, leaving s untouched. When fusing is off, the new handler index falls back to plain move.

The test needs to pin down several things. A copy taken before the append keeps "a". A self-append (`twice + twice`) gives "abab". 50000 appends give the right length and prefix. Adding an integer to a string throws EConvertError and leaves s as "ab". Integer addition past 2147483647 still gives 2147483648.